The game's screens are fixed in German, and switching language at runtime doesn't update what is already on screen. The two info panels (our own field info and the opponent's "Gegner - Info") need their title, lines and buttons to follow the chosen language. That includes any figures already displayed.

Today the info panels build their captions once. The first panel keeps only the six lines (labtow .. labbase) as members. The enemy panel keeps its six lines (labrecb .. labhp). The title and the three buttons (field info, enemy info, close) are not kept at all, so nothing can re-set their text when the language changes. The lines are filled by showFigures from the game state, and the numbers are mixed into the text. So once the language changes, the text has to be rebuilt from the numbers rather than patched.

I'm following the pattern used for the options and result screens. Each panel overrides the Panel's retranslate(). The field info panel keeps pointers to the title and the buttons, and each panel remembers the last six figures in an optional array of int32_t. Before showFigures has run, the optional is empty and retranslate only sets the fixed captions. Afterwards it re-formats every line in the current language. A test should switch language after showFigures and check that the lines keep the same numbers in the new wording. It should also check that switching before any figures are shown leaves the lines sensible.